Each Qt widget test file defines its own private way of creating the QApplication. The copies have drifted apart. Some create the application unconditionally. Others reuse one that already exists through qApp. Only some carry the note that the application must never be destroyed. We want all of these tests to share one place that provides the application, so they behave the same whether they run alone or linked together.

Today this file has its own anonymous-namespace `application()`. It keeps a static argc/argv named "window_keys_test" and creates a QApplication with `new`, never checking qApp. Several other test files do the same. A few guard with `qApp ? nullptr : new QApplication(...)` and otherwise return the existing qApp cast to QApplication. If two of the unguarded variants ever end up in one test binary, the second one would probably try to build another QApplication, which Qt does not permit. The copies also disagree on the program name. I'll put one `testApplication()` in a shared header, `test_application.h`, and include it everywhere.

The shared version should keep the guarded behaviour, reusing qApp when it exists. It should also keep the leaked, never-destroyed instance, because some tests leave windows queued for deletion at exit. Call sites that bind `QApplication &app = testApplication();` as a member, so it is built before MainWindowSetup starts, still need a reference return. In this file I only replace the three calls and drop the local helper. Building each test binary, and if possible several test files together in one binary, should show that only one application is ever created and every suite still passes.